The undo journal records a rename by path alone. Undo cannot tell whether the file now at the target is the one the run moved or a different file that took its place. Each rename should record which file it moved, and undo should restore a file only if it is that same file.

Today TryRenameFileWith checks the source, runs beforeMove (where the journal appends the rename line), and then always calls MoveWithoutReplacing by path. The journal therefore learns the paths but not the file. Reading the file's identity in beforeMove and then moving by path leaves a gap: another file could take the path between the read and the move. I want the same open handle to serve for reading the identity and for the move. So TryRenameFileWith gets an optional MoveFunction, defaulting to nullptr, that is used in place of MoveWithoutReplacing. The caller then keeps the file held from beforeMove through to the move. Anyone passing a move function must keep the promise never to replace an existing file.

TryRenameEntry has to pass the function along. The run's journal supplies a move that goes through its held FileToMove and falls back to a path move when nothing is held. When the move fails, the held file must be released. A move to another drive copies the file, so its identity probably changes and needs recording after the rename line. Undo should check the identity the same way, while old journal lines with no identity still move by path. Tests should pin down that the default behaviour is unchanged without a move function, and that a refused or failed move returns the move's error.